The sources are laid out inconsistently. Some one-line function bodies sit on a single line while others are expanded. Namespace-closing comments have one space before them, and pointer and reference markers attach to the name. Long initializer lists are packed into aligned columns. The code should follow one uniform, automatically enforceable style without any change in behaviour.

The locale file is hand-formatted in a way the formatter we want to adopt would not produce. In frenchLocaleFacts, the month names sit in a column-aligned grid, with the split "d\xE9" "cembre" literal hanging off to the right. localeFacts and setLocaleFacts are written as single-line bodies, and the closing namespace comments have one space instead of two. The tests have the same kind of thing, such as `char **environ` and `const fs::path &path` with the marker on the name, and lines over the column limit. The fix is to reformat mechanically: one element per line when a braced list does not fit, short functions expanded, two spaces before trailing comments, and the marker attached to the type.

I keep the adjacent-literal split of "d\xE9" "cembre" exactly as it is and only re-indent it. Joining it would let the hex escape swallow the following "c" and change the string. Nothing semantic moves, so no new test is needed. The existing suites should simply still pass. NomMois and the rest of the logic stay untouched.